On the declaration form, most boxes in the balance sheet (assets, liabilities and equity), the income tax, its credits and the ITF show only a box number beside the entry. Only a few tax boxes carry a hand-written text, and some of those wording choices drift from the official box descriptions. Every such box should read as the printed form does: its description, then its number, then the entry, all on one row. The debt rows should keep their captions and stay aligned, with the ITF column left bare. Separately, some grids show raw field names as headers, such as num_corr_perd. Key columns that users have no words for should be hidden, and every visible column should carry a real caption.

Today the layout tree gives most boxes only their number label (lblCasilla) before the TxtValor entry. In the income tax frame, a handful of boxes (100, 101, 103, 105, 108, 150, 111, 113) carry captions typed into the tree, while 106, 107 and 110 carry none. The debt frame spells out its captions by hand as well, for 139, 505, 141, 144 and others. Assets, liabilities, the tax credits and the ITF boxes have no text at all. The result is uneven, and the hand-typed texts can disagree with the box catalogue that CasillaDe already holds a descripcion for.

I don't want to copy more strings into the tree. I'd rather have Boxes and Box fall back to the box's own description when no text is given. A row then reads description, number, entry. That gives one source of truth, and the existing explicit texts in the tax and debt frames can go. There is one exception. The income statement page has about twenty-five boxes, and with descriptions beside them they don't fit at the size the layout measures text. Those boxes need an explicit way to say "no text, but keep the room a text would take", so the column still lines up. The ITF column in the debt frame (137, 161, 565, 163, 164, 165, 181) sits Beside other boxes and must stay without a lblTextoCasilla.

For the test, I'll walk the frames by their ranges: frame1 index 1 for 300 to 330, index 6 for 331 to 358, index 2 for 100 to 113 plus 150, index 3 for 123 to 136 plus 504 and 506, and Frame30 for 155 to 160. The statement skips some numbers, so a missing TxtValor is simply passed over. For each box that exists, I'll check the following:
- the entry lives in the expected container;
- a visible lblTextoCasilla label sits in the same container;
- its caption equals CasillaDe(box).descripcion, which must not be null;
- text and number share the entry's Top;
- text ends before the number starts, and the number ends before the entry.
The income statement is deliberately left out.

The debt frame gets its own test. The captions for 139, 505, 141, 144, 145, 146 and 180 must match the form's wording, and each must be 4800 wide so the two columns of boxes line up. The ITF boxes must have no text control at all. If the catalogue's descriptions differ from those debt captions, the catalogue probably needs a look, and the test will surface that.

For the grids, the existing expectation that grdPerdidasExtraord's column 4 has caption "num_corr_perd" enshrines the bug, so it becomes an empty caption. A new test walks every Grid on the form. Any column whose upper-cased dataField (via rt::UCase, which needs runtime/Text.h) is one of the key fields TIP_DOC_D, DOC_ID_D, PERIODO, FORMULARIO, NRO_ANEXO, NUM_CORR_DESM, NUM_CORR_PERD, IND_TIPO_OPER or CORREL_CONT must be hidden. Every other column must be visible, with a non-empty caption containing no underscore. Matching case-insensitively matters because dataFields are written in mixed case.

Edge cases to watch: boxes whose description is long enough to push the number past the entry, which the Left/Width ordering checks catch; and grids that genuinely show a column named like a key. If such a grid turns up, I'll reconsider the key set rather than weaken the rule.